The limit-state and lifting analyses are only checked against synthetic loads. Nothing today confirms that, once the program's own load pipeline has run (earth arching, permanent loads, pavement and water, class-30 vehicle live load), each analysed case finishes with the same displacements and member end forces as a plain dense solve using that case's final springs and stiffness factors. I want that equivalence checked on both the typical section and the largest section. With it in place, faster or incremental solver paths can be trusted under realistic loading, where spring activation and stiffness reduction actually come into play.

The existing tests in this file run `analisarEstadosLimites` and `analisarIcamento` on a calculated model from `teste::modeloCalculado`. The one visible nearby, `ModeloSemDimensionarERecusado`, only checks that a model that has not been sized is rejected and that the record is not left empty. None of them feeds the model the loads the program itself produces. The real loads come from `calcularArqueamento`, `cargasPermanentes` and `cargasSobrecarga`, which fill a `TCargasCalculo`. Those loads are what drive support springs to switch off and sections to be flagged with reduced stiffness. A solver that reuses factorisations or updates them incrementally could drift from a fresh solve exactly in that situation, and nothing would catch it.

I'll add a value-parameterised suite over a bool that selects `teste::projetoMaior()` or `teste::projetoTipico()`, so both sections are covered without duplicating the test body. The test runs arching, permanent loads and live load in that order, then asserts that both analyses succeed. For each case in `casosAnalisados` it reads `m.rigidezReduzida[c]` and calls `teste::resolverCasoDenso` with `kMolaDe(p)` and that flag. It compares every degree of freedom's displacement and all six end forces per element. The start-end forces are compared negated, matching the sign convention of `ref.esforcos.f`. I use exact `ASSERT_EQ`, not a tolerance. The claim is that the production path ends on the same arithmetic as the dense elimination of the final system, so any difference means a real divergence rather than rounding. If that turns out too strict, it is a finding about the solver, not a reason to loosen the test.

One edge case: with reduced stiffness, the reaction sign check makes no sense, so the loop over support nodes up to `m.noInfDir` is skipped in that case. Otherwise, every active support in `apoioAtivo` must have a non-negative vertical reaction at index `3*k-1`. That confirms tension-only springs were released correctly. That check uses `EXPECT_GE`, so every failing node gets reported.

The file needs `analysis/cargas.h` for the load functions and `TCargasCalculo`. I should check that `calcularArqueamento` takes the `interrompido` flag by reference as I expect. I should also confirm that `resolverCasoDenso` and `kMolaDe` are reachable from the test helpers, and that `casosAnalisados` is visible here. The instantiation names the variants "Tipica" and "Maior" so that failures are readable.